The DHT lookups only speak IPv4. A get_peers or announce lookup reads only the "nodes" field of answers and has no notion of "nodes6", so IPv6 nodes named by other nodes are never followed. Peers in "values" that are not IPv4 are not accepted. The initialise walk likewise reads only "nodes". Lookups need to walk IPv4 and IPv6 nodes alike, with each family keeping its own K closest so one does not crowd out the other. IPv6 peers must be reported, wildcard addresses must not, and the announce must reach the kept nodes of both families. This matters for peers and nodes that are reachable only over IPv6.

Today TGetPeersTask keeps one TClosestNodes set and one queried list, FQueriedNodes, sorted by distance to the info hash. On an answer it decodes "values" with TPeer::Decode and reports whatever comes out. It decodes "nodes" with TNode::FromCompactNode and feeds the result to QueryCloserNodes, which calls TNode::CloserNodes against the single set with K. TInitialiseTask does the same with FNodes for find_node. So "nodes6" is ignored entirely. Even if IPv6 nodes were fed in, they would compete with IPv4 nodes for the same K slots.

The engine side now keeps a second routing table and has ClosestFunction return the union of both tables' closest nodes. That means the lookup gets a mixed seed list. The walk should mirror the tables: one lookup per family, each with its own closest set and its own queried list. I add a small per-family struct in the header holding Closest and Queried, kept as an array of two indexed IPv4 then IPv6. A FamilyOf helper picks the entry from HostIPVersion of the node's host. TInitialiseTask gets an array of two TClosestNodes. A shared helper splits incoming nodes by family, runs CloserNodes per family with K, and concatenates the results, so both tasks use it. I prefer this to teaching CloserNodes about families, because the family split is a lookup concern and the existing function stays untouched.

Parsing moves into helpers. NamedNodes concatenates the IPv4 "nodes" and the IPv6 "nodes6", passing the IP version to FromCompactNode. It is a template so it serves both the get_peers and find_node responses. ValuePeers decodes "values" and keeps only peers passing IsPeerAddress, which should drop the "::" wildcard the test sends; I still need to confirm IsPeerAddress covers that. Both helpers throw EDHTException on malformed lists, so I read both lists before setting the token or reporting anything. A bad answer is then dropped whole rather than half used. The message loop is probably what catches and logs the exception, and that is worth checking.

The keep rule stays per family. A node is deleted from its family's queried list if its index is K or beyond, or if it timed out while present. So "among the K nearest" now means within its family. GetQueriedNodes concatenates both families' lists and GetQueriedNodesCount sums them. The announce, which presumably works from the queried nodes, therefore reaches both families; I should look at TAnnounceTask to be sure it does not assume one family. Reset clears both families. The constructor no longer initialises the single members, since the struct's default member initialisers supply NodeIDComparer.

Edge cases: a node with an empty host is probably classified as non-IPv4 and lands in the IPv6 family. Lookup nodes always come from compact data with a real address, so this should not bite. An answer may carry only "nodes6". Empty lists give empty vectors, so the empty checks before reporting and querying still hold.

The test should build an announce seeded with one IPv4 and one IPv6 node. The IPv4 node answers with ten IPv4 and eight IPv6 nodes, all nearer. The test then asserts that eight of each family are asked, so neither family crowds out the other. The IPv6 node answers with an IPv6 peer in an 18-byte value plus a wildcard, and only the IPv6 peer is reported. Both answering nodes are kept, and announce_peer goes to each. The answer-building helper in the test must split nodes into "nodes" and "nodes6" and compact values of either family.